The layouts of the client data files are spread across the program. The owner file name DANE\NNN.dat is put together by hand in several places. The .mie record that holds the print panel's place name is defined inside the printing code instead of with the other record layouts. Nothing builds an owner record from the owner window's texts, so the window's save path cannot be checked the way the default records are. I want these pieces to sit with the other file layouts and to be testable.

The owner file name is built in more than one place. RemovedClientFiles calls ClientFile(root, number, ".dat") directly, and the base window's refreshOwnerHint does the same. I'll add an OwnerFile(root, number) that wraps this one spelling and use it in both places, so the name DANE\NNN.dat has a single home. The .mie layout currently sits in the printing namespace along with its defaultRecord, which sets the reserved ints at kReserved1..3 to 0, 100 and 100. I'll move it, unchanged, into the storage records next to numerator and registerfile. Twydruk_f then refers to storage::mie::kSize, and any other printing code that uses mie probably needs its qualification checked. I'm moving the layout rather than including the printing header from storage, because layouts should not depend on UI code.

For the owner window I'll add owner::Fields with the seven texts and owner::recordOf, which writes each field into a fresh kSize record through setText. setText presumably truncates at the field's capacity and leaves the gap bytes zero; that is what the header will promise, and the tests need to pin it down. The tests should cover all-empty fields (237 zero bytes), each field placed at its offset, overlong text cut at capacity, and the last field, id at 216, staying inside the record. The mie default bytes should be checked as 55 zeros followed by two little-endian 100s. The version file default belongs to the separate programfiles move and gets its own check.